Field validation on table forms happens only in some of the paths that save. Save-and-close, save-and-new and answering "yes" to the leave prompt each check the fields first, but any other route into saving can store a record without checking. Every save should validate exactly once, whatever path leads to it.

Right now each caller guards saving itself. Opslaan_En_Sluiten, the "OpslaanNieuw" branch of Toolbar1_ButtonClick and the Ja case of Na_Vraag all run Controleer_Velden() && Opslaan(). The check belongs to the caller, not to the save. So any path that calls Opslaan directly skips validation, such as a plain save button or a subclass. If Opslaan ever checks too, the fields get checked twice, and a warning may appear twice. Adding the same guard to each new caller would keep that fragile. So I move the check into Opslaan, which then returns false when the fields are invalid, and drop the guards from the three callers. Their logic stays the same: a false result still stops the close, keeps the form for a new record from being emptied, and makes Na_Vraag return false so the form stays open.

I still need to look at subclasses that override Opslaan, and at any code that calls Controleer_Velden on its own, so the check still runs once. Tests should cover this. With invalid fields, save-and-close leaves the form open. Save-and-new does not clear it. Answering Ja to the prompt cancels leaving. A direct save is refused. The validation message appears only once.